Two calls to runProgram in the handle-lifetime tests are laid out differently from how the project's formatter would lay them out. In one, a string concatenation is split across lines. In the other, the argument list hangs awkwardly. A format check or an automatic reformat would keep flagging them. Please bring both into the house style without changing what the tests do.

The first call, in AnInterruptedPullLeavesNoFileOpenInTheHost, builds the dbus-send argument vector. The line break falls in the middle of the expression std::string("--dest=") + QOR_BUS_NAME. That is hard to read, and it is not how the formatter breaks it. The second call, in AnUnknownBackendIsACommandLineError, opens runProgram( and puts every argument on the following lines. The formatter would instead break after the assignment's equals sign and line the continuation up with the opening parenthesis. Both spots are pure layout. The argument values, the childEnvironment() input, the empty stdin string and the 10 timeout all stay exactly the same.

I am choosing to match what the formatter produces rather than hand-tune some other wrapping. That way a later format pass leaves these lines alone. For dbus-send, I end the first line after "--print-reply" so the whole --dest concatenation sits together on the next line. For qor-host, I keep the braced vector on one line and indent the remaining arguments under it. No behaviour changes, so no test needs to change. The existing expectations still cover the UnknownObject error, the exit status 64 and the usage text.